The registry store's public methods use lowerCamelCase names, such as value, openKey, setString and deleteKey. Most of the surrounding code names its functions in PascalCase, for example ApplyStoredShortcuts, StoredEditorKeys and LoadSession. Callers therefore switch between the two styles within a single statement, which makes the code harder to read and invites naming mistakes when new calls are written. The store's member functions should follow the same capitalised naming as the rest of the code base, and every caller should be updated to match. Behaviour must not change at all: shortcuts, editor keys and sessions must persist exactly as they do now.

This file keeps keyboard shortcuts and editor key bindings in the RegistryStore. ApplyStoredShortcuts reads one value per action by its objectName from kShortcutsKey. StoreShortcuts opens that key, creating it if needed, and writes each change whose action it finds as PortableText. StoredEditorKeys lists the value names under kEditorKeysKey and keeps only numbers from 0 to 0xFFFF. StoreEditorKeys deletes the key, returns early when the map is empty, and otherwise reopens the key and writes the numbers. All of this is called through store.value, openKey, setString, valueNames, deleteKey and setNumber. The only problem is the naming style. Those lowercase names do not match the PascalCase used by ApplyStoredShortcuts, StoreShortcuts, StoredEditorKeys and StoreEditorKeys in this file.

I am renaming the members on RegistryStore itself: Value, ValueNames, OpenKey, DeleteKey, SetString, SetNumber, and also Load, Save, FilePath, DefaultFilePath, SetRootReadOnly, KeyExists and DeleteValue. I am not adding PascalCase wrappers that forward to the old names. Wrappers would leave two spellings of every call in use, which is the inconsistency I am trying to remove. The private helpers Parse, Apply and Serialise are renamed at the same time so the class is uniform. RegistryValue's accessors (isString, isNumber, text, number) are a separate type, and I leave them alone in this pass. In this file the edits are purely mechanical. The arguments, the 0xFFFF bound, the early return on an empty map, and the order of delete followed by open all stay exactly as they are.

The session code already makes the same switch, with LoadSession and SaveSession calling Value, DeleteKey, OpenKey and SetNumber. I still need to search the whole project for every other caller of the old names. That includes Load and Save at startup and exit, DefaultFilePath, and any tests. Any caller I miss will fail to compile, which makes gaps easy to find. Because behaviour does not change, the existing round-trip tests only need their call names updated. They should still confirm that shortcuts and editor keys survive a Save followed by a Load.